Two places work out which sheet a name's definition refers to, and they disagree. One does not undo doubled apostrophes in quoted sheet names, so a name defined on a sheet like 'Bob''s Data' resolves to no sheet there. Both places should resolve names the same way.

Right now `namedRange` calls a private `sheetOfDefinition`. It takes the text before the last "!", strips surrounding quotes, collapses doubled apostrophes, and matches case-insensitively with `common::equalsNoCase`. `dnmc::worksheet::sheetOfReference` does the same job with its own code. It strips the outer quotes but leaves doubled apostrophes as they are, and it lowercases with `std::tolower`. So `sheetCell` can fail on sheets whose names contain an apostrophe, while `namedRange` finds them. Patching the worksheet copy would still leave two parsers to drift apart again. Instead I'll add one `SheetOfReference` next to `NamedCell` in the workbook-names header and delete both copies. Quote handling goes to `wb::splitSheetRef`, probably the project's parser for sheet-qualified references, so it should match how references are read elsewhere. I still need to check that it handles doubled quotes and finds the "!" the way the old `rfind` did.

Both callers then include the workbook-names header, and the worksheet header loses its declaration. Tests should cover these cases: no "!" gives 0, an unknown sheet gives 0, the sheet name matches regardless of letter case, a quoted name with a space resolves, and 'Bob''s'!$A$1 resolves to that sheet.